When the shell hands the page an event whose text is not valid JSON, or whose listeners throw, the failure vanishes into the page's console and the launcher never hears of it. I want each failed delivery reported back to the shell and logged as a warning with the window, event and reason, but never the payload. Listeners that don't throw should still hear the event.

Today the bridge's `__eventText` runs `JSON.parse(text)` inline and passes the result to `deliverEvent`. A parse error escapes as an exception inside the evaluated script, and the GTK side fires `webkit_web_view_call_async_javascript_function` with no callback, so nobody in the shell learns of it. `deliverEvent` already catches each listener's throw so the others still run, but it only writes to `console.error` and returns nothing. I want the page to return a number the shell can read. `deliverEvent` returns how many listeners threw, with 0 when there are none. A new `deliverEventText` returns -1 when the text does not parse, after logging the error. `__eventText` points at `deliverEventText`.

The count is a plain integer, so the payload itself never leaves the page in the answer. The shell side has to change as well. `deliver_event` needs a completion callback that reads the result, and a shared counter of failures keyed by window, event and reason. That counter has to survive the window or the shell going away, because a delivery can answer after either is gone. The test should pin down several things. A non-JSON text logs "reason=not JSON" and no listener runs. Two throwing listeners log "listeners=2" while the first and last listeners still hear the event. The secret in the payload never appears in the log. The next good event logs nothing.